DiagFailoverScan returns the bare numbers 183 and 184 when a diagnostic record reports a completed or aborted failover. Anyone reading the code has to guess what those numbers mean, and they can drift from the project's shared error table. The function should return the shared, named error codes, with the same values it returns today.

DiagFailoverScan walks the handle's diagnostic list from h->diags.head, following each record's next pointer. If a record's text contains "Failover completed." it returns 183. If it contains "Failover aborted." it returns 184. If neither phrase appears it returns 0. The literals carry no meaning by themselves, and they duplicate values that probably already have names in the shared error table. That is why I want to include util/errtable.h and use kErrFailoverCompleted and kErrFailoverAborted. I prefer the shared header over adding constants local to this file's anonymous namespace, because other code matching on these codes then has one definition to follow.

I need to confirm that those constants exist in util/errtable.h with values 183 and 184, and that the header does not clash with odbc/errtable.h, which this file already includes. The scan order stays as it is: the first record that matches either phrase decides the result. A test should check that each phrase still yields its numeric value, that an empty list or a list with no match returns 0, and that when several records match, the first one wins.